The derivative-mode state is a single global, `theddm`. The reader (`getval`) and the transform (`korrddm`) both read and write it. Because of this, a caller can't say which derivative setup a read should use or fill in. Tests and benchmarks have to reach into the global to check the ranges and the widest window. Two patterns can't carry their own derivative state side by side. I want the derivative state to be handed in explicitly by whoever reads or transforms a pattern, with the same transform results as today. Callers should own that state, so that runs, tests and benchmarks stay independent of each other.

Right now `getval` ends by checking `theddm.ifddm` to choose between `korrddm` and the X-ray `korrw` correction. `korrddm` then frees `theddm.ddmrange` and `theddm.ddmoriintensitaet` and keeps the old intensity array as `ddmoriintensitaet`. It allocates a new per-centre range array of `N - 4` ints and sets `theddm.ddm_mmax` to the largest window, starting from 2. All of that goes through one process-wide object. So the result of a read depends on whatever the last caller left in the global.

My plan is to make the derivative object a parameter. `getval` takes a `Derivative&` after the radiation, matching how `Radiation&` is already passed, and hands it on to `korrddm`. `korrddm` takes it as its first argument and works only on that object. I considered letting `korrddm` keep the global while only `getval` took a parameter. That would leave the same hidden coupling in the place that actually writes the state. The transform is self-contained, so threading the object through it costs little.

The free-then-replace order inside `korrddm` stays as it is, and it still matters. A caller that reuses one `Derivative` across repeated transforms, like the benchmark loop, has its previous arrays released each time. A freshly constructed object has to start with null pointers so that the first `free` does nothing; I should confirm this in the new header. The `N < 5` failure path comes before any freeing, so a failed call leaves the caller's object untouched. The `else if` branch for X-ray without `iflintor` now depends on `ddm.ifddm` being false. A default-constructed object should therefore mean derivative mode off.

Every caller has to change too. The header declarations and comments need updating. The test helper `getval` needs a `Derivative&` parameter, and it also uses `ifddm` to size `sinx`. The benchmark needs its own local object. The derived-row error code reads `ddm_mmax` and `ddmrange` and should take them from the pattern that holds the state, which is probably `thepattern.ddm`. I still need to check how the main fit pipeline passes its object. Tests should pin down that a read with derivative mode off gives the plain pattern, and that after a transform the passed object's `ddmrange` and `ddm_mmax` hold the windows. They should also confirm that a second call on the same object replaces the old arrays rather than leaking or reusing them.